In the set-password dialog, while a password is already set, every keystroke in the old-password field runs a full password check. That check is a deliberately slow hash, so typing into the field stutters and lags. The check should only happen when the user pauses typing, leaves the field or presses Enter. Once the old password is confirmed, the new-password fields should open as they do today, and focus should move to the new-password field so the user can keep typing.

Today the constructor connects QLineEdit::textChanged on OldPassword straight to oldPasswordEdited. For each character typed, that slot calls m_password.check(text), unless NewPassword is already enabled or the text is empty. Because check hashes slowly, the UI thread blocks on every keystroke. The skip for already-open fields helps only after success. Before that, every wrong prefix pays the full cost. I want to debounce the check: a single-shot QTimer member, restarted on textChanged with a 300 ms interval, whose timeout runs the check. Enter or leaving the field should not wait, so editingFinished also triggers it immediately. The slot then takes no argument, reads OldPassword->text() itself, and stops the timer first so a pending timeout cannot repeat the hash. I'm not moving the hash to a worker thread. That would need locking around HalvPassword, which is more than this needs.

On success the fields open and focus moves to NewPassword, so pressing Enter carries the user on. The header needs QTimer, the renamed slot and the timer member, and its class comment should mention when the check runs. The existing tests assume the check is synchronous on setText. They now have to emit editingFinished. One test should also pin down that the fields stay disabled right after typing the correct text, and that focus lands on the new-password field once the fields open.